The picture on a task card in the level panel is drawn at a fixed, small size, leaving much of the card empty between the caption and the count. Each product's icon should be as large as the card allows: it must not grow past its own size, must not shrink below half, and must stay clear of the caption, the target or count, and a building's level mark, and inside the card's caps.

Right now `TaskButton::SetRect` works out only the caption's squeeze. Nothing there sizes the icon to the card, so the icon keeps whatever scale it was given when it was made, probably a fixed half. The level block in the child level panel has the same problem and gets the same cure. So I put the rule in a shared `PictureScale(sprite, room)`. It divides the room by the larger of the frame's width and height and clamps the result to between 0.5 and 1. A missing sprite or a zero side falls back to 0.5.

For the card, I call a new `FitIcon` at the end of `SetRect`, since the width is known only there. It returns early when there is no icon. The texts share the caption's font, so I take one line height from it. The room above the icon ends at the bottom of the caption's line. The room below ends at the top of the target's line when there is a separate target, and at the count's line otherwise. When the card has a level mark, the room below is lowered to the mark's highest vertex. I use twice the smaller half-room, minus a pixel on each side. The width is the card's width less both caps. This depends on `mark_` and `hasMark_` already matching this width when `FitIcon` runs, which still needs a check. The test should draw a 90-wide card for every product and check three things. The icon must span at least 32 pixels. It must sit between the caption's line and the count's. A building's icon must stay above its mark.